The home-office series dialog accepts any date range, even one spanning centuries, so a single series can produce hundreds of thousands of days for no purpose. A series covering more than ten years should be refused with a clear German error message, and nothing should be generated.

Right now HomeOfficeSeriesDialog::generate_series parses the two dates and only rejects them if they are invalid. It then reads the weekday checkboxes and the interval and builds the series. Nothing bounds the span, so a range such as 01.01.0001 to 31.12.9999 produces every matching day and hands them all to the list. I'll put the check right after the date parsing and before any gathering. It calls a core helper, series_span_allowed, together with a MAX_SERIES_YEARS constant of 10. If the span is too long it shows "Der Zeitraum einer Serie darf höchstens 10 Jahre umfassen." and returns. Keeping the rule in core rather than in the dialog lets it be tested in isolation.

The limit is exclusive. 01.01.2025 to 31.12.2034 passes, while 01.01.2025 to 01.01.2035 is refused. A start on 29 February maps to the last day of February ten years later, and a range whose end comes before its start counts as within the limit. Tests should check that refused spans gather nothing and show exactly one error. The old 75-year performance test becomes a ten-year test expecting 2608 lines and no dialogs.